The folders test that checks the "Post Warden Settings" item parses the whole item Body as XML just to verify three values. This ties the test suite to an XML parser dependency and fails on anything that is not exactly well-formed XML. The test should keep checking that the newest settings item's decoded body carries the expected values, without needing an XML parser.

Today the test loads `item->Property("Body")` into a `pugi::xml_document` and asserts that the load succeeds. It then reads `NumberOfRecipients`, the last child of `ListOfKeywords`, and `MessageForOutsideDomains` from the document element. pugixml is used nowhere else in this file, so the include and probably a test-only build dependency exist just for this one check. What the test actually has to prove is that the newest of the three subject matches is the one returned, and that its quoted-printable body is decoded. Seeing "25", "Gehälter" and the full outside-domain message is enough for that.

I'll drop the include and search the body string for fragments that anchor each value. Those are "<NumberOfRecipients>25<", "<Keyword>Gehälter<", and the message ending with "company?<". The closing '<' keeps a longer value from matching by prefix. I'll stream the fragment into each failure so a miss says which one. The "Gehälter" fragment still needs the quoted-printable decoding to be right. The check no longer asserts that the keyword comes last or that the body is well-formed XML, and I accept that. The build files probably need checking so the pugixml link for tests can go.